The course program now records the learner's voice and keeps those recordings in a folder on disk. The learner has no say in this. I want a choice in the Learning menu, next to stress marks and transliteration, for whether recordings are kept. It should be on by default, translated like the other entries, and remembered in the learner's choices file. Turning it off should delete the recordings already made, so the learner can trust that nothing is left behind. Where the program has nowhere to keep recordings, the entry should not appear at all.

The Learning menu currently offers two choices, stress marks and transliteration. Both live in the learning choices and are stored under the Learning group of the learner's choices file. The tests already cover a missing file, a file with both values flipped, a file that is not INI at all, and values that are garbled. Separately, the services now include a store for the learner's kept recordings, under the data folder. Nothing ties that store to a learner's choice, so recordings simply accumulate.

I'll add a third choice, keepRecordings, and store it as KeepRecordings. The default has to be true. Existing learners and damaged files then behave as they do now: recordings are still kept, and the choice only ever narrows what happens. Reading must follow the same lenient rules as the other two. A value written as " False " with stray spaces and different case should read as off. Something like "nein" counts as garbled and falls back to true, in the same way "maybe" does for stress marks.

The main decision is what turning the choice off does. One option is to stop saving new takes and leave the old ones alone. I don't like that: a learner who unticks "keep my recordings" reasonably expects their voice to be gone, not just to stop piling up. So the change deletes everything in the recording store when the learner turns it off, and the new value is written to the file right away. Turning it back on restores nothing, because nothing can be restored; it only means the next takes are kept. Triggering this entry must leave the other choices exactly as they were.

When there is no recording store in the services, the entry should be missing rather than greyed out. A setting about recordings that cannot exist only confuses people. The menu's accessor should then return null, and no action named mnuKeepRecordings should exist anywhere under the main window. Code that reads the choice must cope with that absence. I still need to check that the menu only reads the store pointer and never assumes it is set.

In the test fixture, the bed needs a recording store. I'll create one per test in a "recordings" subfolder of the temporary directory during init, and start() will hand it to services.recordings. A test can then drop the store before start() to simulate a program without recordings. The entry needs a German string alongside the others, "Meine Aufnahmen behalten".

The tests should check these things. The existing data-driven test gains a keep column: true when the file is missing, not INI, or garbled, and false when the file says " False ". Both the menu entry's checked state and the choice itself are compared against it. The object name and the German text are checked. One test saves a take under Course::recordingName(5, 3) before starting, then triggers the entry. It checks that the choice is off, that the store is empty, and that the file holds "false". It then saves again and triggers once more. The file should now hold "true", the store should still list lesson05-record03, and stress marks should still be on. A last test drops the store before start and confirms that neither the accessor nor a findChild lookup finds the entry.